When I quit with several changed projects open, each save question brings its project to the front. The session then remembers whichever project was asked about last as the current one, not the one I was working in. The next start should bring back the project that was in front before I quit.

Today closeAllDocuments() walks the open documents and asks about each changed one, and asking activates that project's editor. saveSession() runs only after all the questions, so it reads EditorManager::activeEditor() at that point and writes the last-asked project as Zelto/SessionCurrentProject. I'll record the active editor in a QPointer before the loop. After the answers, and before saveSession(), I'll activate it again, but only if it still exists and is still in EditorManager::getEditors(), because a project can close while the questions are open. I prefer this to having saveSession() take an explicit current project, since it keeps one code path for the session.

The quit test in this file needs to pin this down. Before the final answers, it puts the second project in front. After the questions have moved the first project forward and window.close() succeeds, the test checks that the stored current project is "/w/second.zelto". That needs core/icore.h for ICore::settings().